File access sits on the game's platform interface today, next to the clock, the window drawing and the MIDI calls. So anything that only needs to read or write a file has to take on the whole platform, and storage code reaches through the game's seam to reach the disk. File access should stand apart from the platform as its own interface, owned by storage, with the game side knowing nothing about files. The Windows tests that check the new-file, overwrite and replace behaviour and the system error text should keep passing against this separate file interface.

Right now Platform carries ReadWholeFile, WriteNewFile, OverwriteFile, MoveFileOver and RemoveFileAt, and the default versions forward to a system_files namespace of free functions. That namespace has a POSIX side and a Win32 side. The Windows test fetches mq::Host() as a Platform& and calls the file methods on it. It also calls a free mq::FileErrorText() for the system's message after a failed write at exit. NewFileResult lives in game/platform.h. Storage headers such as high_scores and game_check live under storage/, but they are really game concepts.

I am moving the file calls into a SystemFiles interface in storage/system_files.h, reached through mq::Files(). The methods get shorter names: Read, WriteNew, Overwrite, Replace and Remove. Besides those, it has Inspect, which returns FileFacts, plus Lock/Unlock, UniqueNumber and ErrorText. Platform drops its file methods and keeps the clock and window operations. I could have kept the file methods on Platform and just renamed them, but then the test double and the Windows host would still carry everything together. A separate interface lets a test use MemoryFiles alone, or mix it into MemoryPlatform. WriteNew now takes a FileFacts argument, presumably the facts about whatever it replaces. For a plain new file the test passes a default-constructed FileFacts named none. I still need to check what WriteNew does with it when Kind is left at its default.

In this test file the changes are mechanical. Include game/high_scores.h in place of storage/high_scores.h, and add storage/system_files.h. Replace mq::FileErrorText() with mq::Files().ErrorText(). In WindowsFilesTest, bind a SystemFiles& from mq::Files() and use the new method names. The expectations stay as they are: a second WriteNew on an existing path gives Exists and leaves the longer contents in place, and a path in a missing folder gives NotCreated. Overwrite shortens an existing file to three bytes and fails when the target is missing. Replace moves b over a and leaves b gone, so FileSize(b) is -1.

The test should hold the Win32 implementation to the same contract the old Platform methods had. Beyond that, the retry/cancel test still has to show a non-empty system error text inside the message, now taken from the file interface. Other callers of Host() file methods and of FileErrorText in the project probably need the same rename. The exit path that builds the failure message also needs a look, to confirm it now reads its text from Files().